When several members or joints are selected and differ in a value, the edit pages show the mean, and typing there changes them all. Giving the text up is meant to restore each member's own value, but that path is fragile. Instead, a field whose objects differ should simply be closed, so no value is overwritten by accident.

Today three edit page plugins have keepTypingStart and restoreTypingStart. The member length page, the member cross-section and angle page, and the joint coordinates page all have them. A helper template, withTypingStartOf, wires them into the NumberFieldBinding's keepStart and restoreStart. Typing saves every selected object's own value, and if the text is abandoned the values are put back one by one under the document lock. The joint page also enables or disables each coordinate field itself in showModel, based on the model's uniform flags. I'd rather make one rule on CPageNumberTriple. A virtual hasCommonValue(row), true by default, says whether the objects behind a row agree, and the field is closed while they don't. Then nothing needs keeping or restoring, and the member and joint declarations, the helper template and the enableWindow call in the joint page all go away.

The length model's lengthEnabled becomes oneLength, which says what it means. The tests follow that name. A member set of lengths 2, 3 and 4 shows the mean 3 with the field closed, and a common length opens it. The test for typing that is given up goes away. Still to check: the angle on the cross-section page, and that the file's header comment reads "closed field".